Drawing a character and its cells sits in the content code next to package reading and placement, and it pulls in the app registry and the board grid. Drawing should be gathered with the rest of frame composition in the display layer. The content files should then only read packages and place cells. The list of characters should live with the Character type.

Right now Character::Draw walks cells and calls CharacterCell::Draw on each one. The cell version checks shown, stillSurface and Display, skips any cell that is not OnBoard, looks up its GridSquare and blits with an offset and key-source. That makes Character.cpp include app/Registry.h and CharacterCell.cpp include both the registry and board/GridSquare.h, only to draw. I am moving both Draw bodies into the new FrameComposition file, which already brings in the board, the engine and the display. The Character header keeps the Draw declaration, with a note saying where it is defined, so callers do not change.

Once the registry include is gone, the Characters array and CharacterCount need a home. Their definitions move into Character.cpp, and extern declarations go into the header. That header comment says an entry may be empty and that a count below 1 means there are no characters. The registry probably still declares these two, so it needs a look to avoid defining them twice. A test should check that drawing behaves the same as before: hidden cells and cells off the board draw nothing, and each shown cell is blitted at its square's position plus the cell offset.